The program reads its small bookkeeping files (the index of numbered versions, the crash-recovery log) and copies documents to backup names by reading whatever sits at the path, whole, with no limit. A pipe, a device or an enormous file there hangs the program or exhausts memory. Backup copies and these lists are also written without regard to who may read them, so a copy can be more open to others than the document it copies. I want such files refused with a clear reason, limited to sensible sizes, written with fitting permissions, and an unreadable recovery log left untouched.

Today ReadVersionIndex opens the index with a QFile and calls readAll, returning an empty index if the open fails. ReadLog does the same for the recovery log, warning only when the file exists but will not open. CopyFileAtomically opens the source, reads it all, checks the error, and hands the bytes to platform::WriteFileAtomically with no mode. None of them asks what kind of file is at the path or how big it is. A FIFO under the version index's name blocks readAll for good, and a huge file is read into memory before anything looks at it. The writes pass no mode, so the new file gets whatever WriteFileAtomically picks by default, not something tied to the original or to the program's own data.

Other parts of the project need the same guarded read: the desktop-entry code, the dictionary loader and the editor's InsertFromFile. So I want one shared helper rather than a size check in each place. platform::ReadStoredFile(path, limit) returns a StoredFile with a status (Missing, Refused, or ok), the bytes and a reason. Here I only need to pick the limits and decide what a refusal means for each caller. For the two lists a 16 MiB cap, kMaxListBytes, is far above anything real. For CopyFileAtomically the natural cap is editor::TSyntaxMemo::MaxFileSize, since only a document the editor could hold is worth copying.

Missing and Refused must be handled differently. A missing index or log is normal on a first run and should stay quiet, so ReadVersionIndex and ReadLog act only on Refused. The index goes to platform::ReportUnreadable and the log gets a qCWarning. Both then parse file.bytes, which I expect to be empty on any failure. RecoverDocuments is the delicate case. The log it reads at start-up lists copies that may be all that remains of the user's work. If it cannot be read, carrying on with an empty list probably leads to the log being rewritten or discarded. So it reads the log itself, shows an error through ui::ShowError saying the log was left as it is, and returns. It then parses with ParseLog directly instead of going back through ReadLog. CopyFileAtomically turns any non-ok status into its reason and returns false.

For permissions, the two lists and the recovery log belong to the user alone, so their writes pass platform::PrivateFileMode(path). Backup copies, both in CopyFileAtomically and in the autosave loop in AutoSaveDocuments, pass platform::CopyMode of the original. A copy is then no more open to others than the document it copies. Doing this through WriteFileAtomically's existing mode argument, with nullptr for the not-created flag, keeps it a single atomic step and avoids a chmod afterwards, which would briefly leave the looser mode.

Other callers move along with this: TSyntaxMemo::SaveToFile takes a mode to pass through, the desktop-entry code uses the same reader, and the dictionary code opens its files through platform::OpenStoredFile. I should still check that every other caller of WriteFileAtomically compiles with the longer signature and that its default mode is unchanged.

Tests should pin several things down. A FIFO at the version index path returns an empty index promptly and reports the refusal. A log over 16 MiB is refused, not parsed. RecoverDocuments on an unreadable log shows the error and leaves the log byte for byte intact. A missing index or log produces no warning. CopyFileAtomically from a pipe fails with a reason instead of hanging. Autosave copies of a document with restrictive permissions come out no wider, and the index and log are created private.